Settings files that begin with the UTF-16LE byte-order mark (FF FE) are shut out today. Every read returns the default, and every write fails. A user whose INI file was saved as UTF-16LE, for example by an editor that picks that encoding, therefore loses all their settings and cannot save new ones. Such files should be read as their CP932 rendering, with characters CP932 lacks showing as "?". Writes should keep them UTF-16LE with their mark. Only what a write changes should differ, and every other character, including ones read as "?", must keep its exact bytes.

Right now the profile layer treats a leading FF FE as a file to stay away from. Reads give the default, as the "UTF-16LE not read" case expects with "d". Writes return 0 and leave the bytes alone, as the refused-write test checks with a well-formed UTF-16LE file. That guarantees we never damage such a file, but the file is also useless. We already parse CP932 text, so the gap is only the encoding at the edges.

For reads, the simplest approach is to convert the UTF-16LE body to CP932 and hand that to the existing parser. A character CP932 cannot hold becomes "?". That covers é (E9 00), a surrogate-pair emoji (3D D8 00 DE) and a lone high surrogate, while 7A 7A turns into 空 (8B F3). The returned length counts CP932 bytes, so that read gives 5.

Writes are the hard part. Converting the whole rendered CP932 text back to UTF-16LE would turn every "?" back into a real question mark and silently destroy é and the emoji in lines we never touched. Writing the file as CP932 would change the user's encoding. So a write has to keep the original UTF-16LE bytes and splice in only the characters that change. To do that I need a mapping from positions in the CP932 rendering back to code-unit offsets in the source. The write logic then computes its edits on the rendering, as it does now, and applies each edit to the UTF-16LE bytes. The changed text is converted from CP932 to UTF-16LE. A surrogate pair counts as one character and renders as a single "?", so the mapping must never split one.

Edge cases. A body with an odd number of bytes after the mark cannot be extended by any UTF-16LE text, so such a write must still fail and leave the file untouched. The refused-write test switches to that odd-length file. A file holding only the mark becomes "[S]\r\nk=w\r\n" in UTF-16LE. A last line without a newline ending in an emoji still needs a UTF-16LE CRLF before the new section. The multi-key write (WritePrivateProfileStringsA) and the whole-text write (WritePrivateProfileTextA) must also respect an existing mark. A brand-new file is still written as plain CP932, because with no existing file there is no mark to keep. The header comment describing the behaviour needs rewriting in both this test file and the implementation.

Tests should cover several write kinds. One replaces a value with 空 while é in a comment and an emoji in a sibling value keep their bytes. Another adds a key after an emoji value and before a comment, and a third adds a section after a line without an end. The mark-only file gets a case of its own. Each write case should then read the value back through Get to show the round trip. After that comes a batch write, then a full-text replacement on a UTF-16LE file. The last check is that the same text written to a missing path comes out as CP932 and no temporary file is left behind.

Other changes land alongside this one: a lock held by writers from read to rename, and a snapshot for batches of reads. The UTF-16LE splice has to happen inside that same locked read-modify-rename, so it probably needs a look when I wire it in. The user-colour store tests also change in the same batch, but nothing about encoding there should depend on this beyond reads now succeeding.